The FM vertex-separator refinement spends much of its time in the inner loops that visit the neighbours of a moved vertex, and of each vertex pulled into the separator. There, each neighbour's hash entry is looked up only to check its tentative part, mostly whether it is in the separator. That check reads the large per-vertex entry and probably costs a cache miss each time. I want those lookups to touch less memory so refinement runs faster on large graphs. The computed separators, rollback behaviour and table growth must stay exactly as they are.

Each tracked vertex now gets one FmEntry in an open-addressed table. The entry holds two gain links, the state, the negated load, the gains, the undo stamp, the vertex number and the tentative part. A parallel keys array already exists so that probing reads only keys and not the entries. But once find returns an FmEntry pointer, the callers read entry->part straight away. In the second-level loop over a pulled neighbour's edges, the part is the only thing read for every neighbour not in separator part 2. Each such probe therefore still pulls in a whole FmEntry cache line just to read one byte.

The fix that fits the existing design is to treat the tentative part the same way as the key. I will move part out of FmEntry into its own int8_t array indexed by slot and allocate it in the same memory group as the table, keys and undo log. find, both the member and the local lambda in the move loop, will return a slot number, or -1, instead of a pointer. create will return the slot too. Callers then test slotParts[slot] and build &hash[slot] only when they actually change gains or refile. I could instead reorder the struct so part sits near the start, but the entry stays large and the miss stays. Packing the part into the keys array would make every key comparison mask bits. A separate byte array is simpler and denser.

Code that holds only an entry pointer still needs the part. That covers the lock-list walk on rollback and the moved entry taken from a gain link. For these I will get the slot from the pointer offset into hash with a small slotOf helper. saveUndo will take the slot, since it needs both the slot number and the part. The undo replay in the rollback, the final part restore and the separator rebuild over the slots will all read and write slotParts instead of entry.part.

Resize is the delicate part. The allocation is realloc'd, and the arrays that lay behind the old table must be moved behind the new one before the table's new half is used. They must go furthest first so that no memmove overwrites data not yet moved: the undo log, then the part array, then the keys. The offsets assume every array's byte size stays a multiple of 8, so the FmUndo and GraphNum arrays stay aligned behind a byte array. That only holds if table sizes are always multiples of 8. I believe the initial size is at least 512 and a power of two, but I need to confirm that where hashSize is computed. When an entry is shifted to a new probe slot during rehash, its part byte must move with it. The undo slots are already turned into vertices and back, and the back step now uses the slot-returning find directly.

Correctness in the move loop depends on the local keys, slotParts and hash copies staying valid until the resize check. That already holds for keys and hash, and the new array lives in the same block. A newly created neighbour entry gets its part written at creation, and the separator case writes slotParts[slot] = 2 before recording the gain.

Tests should confirm that the separators and part loads are bit-identical to before on a range of graphs. They must include cases that force a table resize in the middle of a pass, with undo records pending, and cases that roll back to an earlier best state. A check that the frontier lists and writeParts agree after the pass would catch a part byte left behind during rehash.